The SD calculator decides whether the selected channel-list row is a Segment Distribution row only by checking for an empty ID column and a matching label. Other parts of the program decide what a parameter row is in their own ways. They should all agree, so that the calculator acts only on a genuine SD row of an expanded channel.

Today `SDCalc::SelectedSDRow` rejects a negative index and otherwise accepts any row whose ID cell is empty and whose label cell equals `kSDLabel`, the label text looked up once from the Segment Distribution row offset. It never checks that the row sits under an expanded channel at the right distance. Elsewhere, `IsParameterRowOf` walks back `offset` rows looking for the channel's ID and expanded state. `Main::GetIDfromRow`, when no record has that row, takes the nearest ID text at or above it, so an ID-less row lying past a channel's parameter rows still gets named after that channel. Three rules for one question is the real cause. I'll make all of them use a single lookup, `ParameterRowAt`, which gives the channel row, ID and offset, or nothing. `SelectedSDRow` then compares that offset with `RowOffsetOf(&Channel::SegmentDistribution)`, and `kSDLabel` goes away. Comparing offsets rather than display strings also means a label change can't break the check.

The edge cases are a negative row, a row at or beyond `ListCount()`, and a channel row itself. The others are the rows under a collapsed channel, and an ID-less row one past the nine parameter rows, which must belong to nobody. A test on a small `Listbox` with expanded and collapsed channels should pin down every one of these, plus the correct channel row, ID and offset for each real parameter row.